The art generator produces the chick's seven frame bitmaps and the Windows .ico, but nothing at the larger sizes a web page needs for its app icons. The page's 192- and 512-pixel icons should come from the same generator, so they stay consistent with the chick art.

Today main writes the seven frames as numbered .bmp files (200 plus the frame index) and then pennydance.ico from ChickIconFile, returning 1 as soon as any Write fails. The page wants square app icons at 192 and 512 pixels. ChickIconFile is built for the .ico container, probably at small sizes, so scaling it up does not seem a good fit. I'll keep the drawing of the big icon in its own unit, app_icon.h, exposing AppIconFile(side), and have main loop over the two sides.

Output goes in the same directory as icon-192.bmp and icon-512.bmp, with the same early return on a failed write, and the header comment now lists the new outputs. Whatever turns these BMPs into what the page serves, and the page's manifest, still needs a look. A test should check that AppIconFile returns a valid BMP whose header width and height equal the requested side for both 192 and 512.